Cleaning the chosen plug-ins today runs behind a bare busy pointer. The user sees no sign of how far the clean has come and has no way to stop it partway. Cleaning several plug-ins should show how many are done of how many, and should honour Cancel between plug-ins.

Right now clean_named_plugins collects every loaded plug-in whose name matches one of the given names, ignoring case, and keeps the plug-in file's order. A name given twice is picked twice. It then hands the list to cleanPlugins with a callback that only sets the removal group to "plugins.<name>". The command side wraps all of this in an engine::BusyPointer, so nothing reports a count and nothing checks for Cancel.

I'll give clean_named_plugins an optional before_each parameter that takes cleaned and total, defaulting to empty so other callers stay unchanged. It runs inside the existing per-plug-in callback, ahead of the set_group call. Total is chosen.size(), so duplicates count twice. Anything before_each throws ends the clean there, matching how an error already ends it.

The command side can then drive RunProgress and call the cancel check from that callback, so the lower layer never needs to know about cancellation. Calling it before each plug-in means the first call reports 0 of N, and Cancel can stop the run even before the first plug-in is cleaned.

A test should pin down:
- the exact sequence of counts;
- that a throw from the callback leaves the later plug-ins untouched;
- that an empty callback behaves as before.